Several source files have lines that run well past the width the rest of the code keeps to. Long one-line functions, ternaries and string concatenations are hard to read and review. Every file, this one included, should be brought into one consistent wrapped layout so reading and diffing stay easy. Behaviour and output text must not change at all.

In this file a few statements are each written on a single overlong line. `GaveDigit` is a one-line function whose body checks `find_first_not_of('0')`. `Range` has its whole `first == last` ternary on one line. `SourceText` builds the "word, characters a-b" text in one long concatenation. The empty-sources branch of `SourcesText` builds "words …, characters …: no digit" the same way. The other files show the same pattern: the `Decode` switch, the byte-scan test lambda, the web exports and `WordViews::Read`. So this is a layout problem, not a logic one. I want one formatter configuration applied everywhere, probably with a column limit of about 100. Wrapping only the worst lines by hand would drift from what the formatter produces and get undone on the next run.

Here the rewrap means moving `GaveDigit`'s body onto its own line, splitting the `Range` ternary at `:`, and breaking the two concatenations at `+` operators. The one thing to check closely is that no grouping moves. The nested ternary inside `std::string(...)` in `SourceText` has to stay exactly as parenthesised, and the `Range` arguments in `SourcesText` must keep their casts. No test needs new assertions. The existing tests of the source and range texts should pass unchanged, and running the formatter in check mode should report nothing for this file.